Caret movement is implemented twice, once in the web chat and once in the Qt chat view. Each has its own motion enum, its own target computation and its own whitespace test. The two can drift apart, so the same key could move the caret differently in each front end. Both should share one implementation.

Right now WebChat declares a namespace-level Motion enum and a private Target method. ChatView has its own nested Motion enum and its own Target. Both switch over the same twelve motions. Word motions skip spaces and newlines through a local IsSpace. Row and page motions move the RowPos and fall back to the chat's start or end when Move returns 0. Row end uses PositionAtX with a huge x, written as numeric_limits in one copy and INT64_MAX in the other. Both callers also repeat the same four-way check for whether a motion is vertical, and ScrollTo repeats the same top-row arithmetic.

I'll move the enum into a shared header, chat/caret.h, and include it from both. I'll make the target computation a free function that takes the chat, the layout, the caret, the preferred x and the page row count, since those are the only members it reads. A MovesByRows helper, a shared blank test and a function for the top row that keeps a position visible go alongside it. Then I can drop Target from both classes and IsSpace from both sources, and ScrollTo calls SetTop with the shared helper's result.

Page motions still scroll top_ in the callers, so that part stays put. Tests should pin down word motion across newlines, row motion clamping at the first and last row, and row end on wrapped rows.